When a post is edited so that its clip points at a different video, the clip keeps its old player, or its old failure, and never plays the new address. A clip given a new address should drop the previous state and start over on the new video.

Today setUrl only stores the new address and emits inputsChanged. If the clip is in Failed, it keeps kFailure and never retries, because start returns unless the phase is Idle. If it is Starting or Ready, it keeps the player for the old source. Also, start treats a missing api or empty url as a failure. That is wrong once inputs can arrive late, so start should simply wait until they are there. In setUrl, when the phase is not Idle, I stop m_startLimit, dispose of the player, leave the registry, return to Idle, clear the error, update the view timer and emit stateChanged. Then I call reconcile so the new address starts if the clip is active and visible.

disposePlayer needs a choice of timing. failedToStart can run from the player's own signal, so it must still use deleteLater. setUrl and releasePlayer never run from that player's signals, so they can free the player at once and drop its decoder and buffers. The registry probably also wants a count of players made. The test should fail the first player, set a new url, and then check four things: the error is empty, a second player exists with the new source, it plays once ready, and the registry still holds exactly one live entry.